The PSD loader's handling of layers that carry less channel data than a full packed plane needs pinning down. Examples are a layer listing only some colour channels, a narrow uncompressed layer such as 1×4 or 3×2, and a layer whose channels carry no data at all. Such small, well-formed layers should load at their own size, with any channel the layer does not list keeping its default. Really oversized layers must still be refused with code -36. That includes a 30000×30000 layer with no channel data and a 1×30000 uncompressed layer backed by few bytes.

The test file already covers a refused file where a 30000×30000 layer is backed by only a few bytes, and that case expects code -36. That points to a plausibility check that weighs a layer's announced size against the bytes its channels claim. What I cannot tell from the tests alone is how that check treats layers whose channels add up to less than one packed plane. These are layers with fewer channels than usual, very narrow uncompressed layers, or channels with no data. I probably need to read the check in the loader closely. A rule tuned for full RGBA layers could refuse these small legitimate layers. Or, in the no-data case, it could skip the check and let a huge empty layer through.

The outcome I want has two sides. First, small sparse layers load at their own size. Channels the layer does not list keep their defaults: colour channels at zero and alpha opaque. Second, the size guard still refuses huge layers, whether they have no channel data or are narrow and uncompressed. I would rather base the guard on the layer's real dimensions than on an assumed channel count. Loosening the guard for all sparse layers would not do, because the no-data 30000×30000 case has to stay refused.

For the loading side I plan a table-driven test, one case per layout, all written uncompressed with three composite channels, on a 4×4 canvas:
- a 1×4 layer with channels 0, 1 and 2 should read back its full colour, 0xFF123456;
- a 3×2 layer with red only should read 0xFF120000;
- a 3×2 layer declaring four channels with no ids should read 0xFF000000.

Checking the size and the bottom-right pixel catches both a wrong shape and a wrong default. I wrap the load in the debug-line capture so any warnings do not clutter the output.

The test layer needs a way to set channel ids and an optional channel count that can differ from the ids. That needs `<optional>`, and the test PSD writer probably needs to honour both settings. That still needs a look. I also add two refusal cases next to the existing huge-layer one, both expecting -36: the no-data 30000×30000 layer, and an uncompressed layer with bounds 1×30000.